When a dart lands beside or behind an earlier one, often only one camera registers enough change to count as seeing it. The other cameras' change stays under their detection level because the new dart differs little from the one already there. Such a dart is then left undecided, or it rests on a single view. Close darts should be picked up by more than one camera, so they can be located and scored like any other dart.

Right now analyseCameraFrame computes a change level for each camera. It thresholds the colour difference against the background at that level with dartChangeMask and keeps the components inside the scoring region. The result is dartPixels, which is judged against minPixels. A dart that overlaps an earlier one produces little change, so two cameras can fall below the limit while one clears it. I want a second look, but only in the cameras that missed. I'll rerun the same pipeline at a lower level: the current level scaled by 0.6 and never below 12, so noise is not let through. The reduced background and the scaled homography are the same ones the first pass uses. If the retry reaches minPixels, the analysis takes the new mask, pixel count and level, so later steps see it as an ordinary detection. Either way I return the pixel count and the limit so the caller can count hits.

Lowering the level for every camera on every triplet would be simpler, but it would raise false detections from hands and shadows. So the retry runs only when exactly one camera sees the dart. The caller then adds the extra cameras found to its seeing count. The analyses array can no longer be const, and the new function needs a declaration with the utility header. A test should stage a dart next to an earlier one so that a single camera detects it at the normal level. It should then check that the retry brings in a second camera, and that the retry never lets a frame with no change clear the limit.